When a workbook is exported from a template, every data row takes its cell styles only from the template's row where the data starts. Templates with more than one styled row lose their other rows' formatting. One example is a heading row written at that position followed by sample data rows. Each row written should take the styles of the template row it replaces, and rows past the template's end should take the styles of its last row.

Right now startRows scans the template sheet and records cell styles only for the row whose number equals firstRow. It stores them in one column→style map, m_styles. flushRow then applies that map to every row it writes. Rows below firstRow are dropped from the template but their styles are never read. The summary export probably shows the problem: it writes headings at row 3 and data from row 4. If it starts writing at row 3, the data rows get heading styles. Otherwise the heading row's own styling is not used. I'll keep styles per template row for every row at or past firstRow, and track the highest row that has a cell, m_lastStyledRow.

flushRow then looks up styles for min(m_row, m_lastStyledRow). A row beyond the template repeats the last row, which is normally the sample data row. Every cell element bumps m_lastStyledRow, even one without a style. A trailing unstyled row would therefore make later rows unstyled, and that matches what the template says. If the template has no cells from firstRow onward, m_lastStyledRow stays 0 and the lookup yields an empty map, so no s attribute is written. The header comment and members need updating too. Tests should cover a styled heading row plus a data row, rows past the template end taking the last row's styles, and a template with nothing below the kept rows.